The deferred end report of a download job, and of a status refresh, is guarded by a hand-kept liveness flag and posted on the application object. It should be tied to the object's own lifetime, so that a job or refresh that is gone is never reported.

Today `Finish` records the ending, enters `Step::Ended`, and posts `Report` with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. The lambda captures `this` along with a `weak_ptr` to `m_alive`, and the destructor sets `*m_alive = false` before cancelling the request. `StatusRefresh::ReportEnd` uses the same pattern. So the queued call outlives the object and depends on the flag check inside the lambda. It also needs an application instance to exist. I would rather give each object a plain `QObject` member and use it as the single-shot's context. Qt drops a pending call when its context object is destroyed, so the flag, the write in the destructor and the `QCoreApplication` include all go away. The headers then need `<QObject>`.

A `QObject` member makes the job non-copyable, which is probably fine since jobs are held by pointer. The call still runs on the thread the object was made in. `m_client.Cancel` in the destructor stays as it is.

The single-file test `RemoteIsNewer` stays. I'm also dropping `RemoteIsNewerForEach`. Its description of the "Status FILE: ..." logging and the drop semantics moves into `RefreshFolder`'s comment, which currently refers to it.

Tests should pin down two things. First, finishing a job and letting the event loop run reports exactly once. Second, a job or refresh destroyed before the loop runs never reaches its watchers or `onEnd`.